Stored dates always follow the operating system's locale, so the application's own default locale is ignored. Tests also cannot fix a locale for reproducible date text. Dates should be formatted and parsed with the default locale, which normally still matches the system locale.

StoredDate::Format, ToText and Parse each call QLocale::system(). That hard-wires the OS locale, so QLocale::setDefault has no effect on how dates are written to the catalogue or read back. A test that wants fixed, readable text, such as a "dd/MM/yyyy" pattern, has to depend on the machine it runs on. A default-constructed QLocale gives the default locale, which is the system locale unless someone overrides it. Using it in all three places keeps today's behaviour for ordinary runs and makes the locale controllable. It matters that all three change together: if Format came from one locale and toString or toDate from another, month names or separators could mismatch and break the round trip. Parse still trims input and throws EConvertError on an invalid result.

The year-widening regex is not touched. The header comment should mention the default locale. A test helper for printing Qt types seems to be arriving alongside. A test should set a default locale with a two-digit-year short format and check three things: Format widens the year to "yyyy", ToText then Parse round-trips a date from a different century, and bad text throws. Afterwards it should restore the previous default.